Closing a session while one of its queries is waiting on a tool call drops the query silently: the caller gets neither a final "lost" output nor an end notification. Closing such a session should still end that query, so the caller always hears it finish.

Today `SessionManager::removeSession` drops the session from its list, emits `sessionsChanged`, and calls `deleteLater` on each removed `Session`. When a query is in the middle of a tool call, the tool's completion callback probably comes back after the session object is gone. The query never goes through `queryEnded`, so the caller's finished callback never runs and no lost-session output is sent. I'll add an `idle` signal on `Session`, emitted from `queryEnded` once `m_queries` is empty. In `removeSession`, a session for which `hasRunningQuery()` is true is connected so that `idle` triggers `deleteLater`. Any other session has `deleteLater` called at once, as before. I prefer delaying the deletion to forcibly aborting the tool call, because the query's own ending path already produces the right output. I still need to check how the query turns into the lost output once the session has been removed.

For the test, the fake tools need a configurable `toolCallDelayMs`, passed to `QTimer::singleShot`, so the call stays in flight long enough to close the session during it. The test should pin down several things. The close callback fires, and the session is gone from the manager right away. `finished` is reached exactly once. The events are the tool-call start, then the lost message, then "end".